With the recovery copy enabled, every change to the map makes the editor's thread copy the whole map, compare it with the last one kept, and copy it again for the writer. On a large map a single click costs far more than it would without recovery. Editing should feel as fast as with recovery off. Copies should still be written on the same schedule: soon after the editing rests, or a few seconds into continuous editing, and never more often than every two seconds. Unsaved changes must still reach the disk when the window goes away or the session ends without asking.

Today ModelChanged calls RecoveryCopy::Keep after every change while changes are unsaved. Keep first runs SameModel against lastKept_, then does CopyMap into lastKept_, then does CopyMap again into pending_ under the mutex. Only then does the writer thread wait out the debounce, using firstChange_, lastChange_ and lastWrite_ against kQuiet, kLongest and kGap. The debounce saves disk writes but none of the in-memory work, because the full copies happen on the editor's thread on every click. That per-click work is the cost I want to remove.

I'll move the timing to the editor's side. Changed only records firstChange_ and lastChange_ and sets dirty_. CopyDueIn computes the same due time as the writer does now: the later of lastKeep_ plus kGap and the earlier of quiet or longest. The window runs a single-shot QTimer. ModelChanged starts it only when it is not already active. When it fires, KeepRecoveryCopy asks again and either restarts it or calls Keep. Keep then hands one copy to the writer, which writes at once, so Run loses its due check and Flush loses flush_. The alternative is to keep the writer scheduling and only drop lastKept_. That still leaves one full CopyMap per click, so the window has to be the one that decides when to hand over.

The skip of an identical model moves to the writer. written_ holds the map, the current chip and the path last written, and only the writer touches it. kept_ moves under the mutex, so Discard now checks it while holding the lock. Discard also clears dirty_. Because the timer delays the hand-over, the last changes could be missed on shutdown. So FlushRecovery keeps the model immediately when it is unsaved, and then flushes. Both the destructor and the non-interactive CommitData path call it. closeEvent sets changesDropped_, so a pending timer or a later ModelChanged does not bring the copy back after a close that accepted the loss.

Tests should pin down several things. Changed followed by CopyDueIn gives the quiet delay after a single change. Continuous changes are due by the longest limit. Nothing is due within the gap after a Keep. Keep followed by Flush writes the copy. A second Keep of the same model does not rewrite it. Discard after Keep removes the copy. Discard with nothing kept does nothing.